The invoice window tests keep their own private copy of the helper that drives modal windows (the step script, the child-widget lookup and the deferred click). Other record tests already get these from a shared support header. The copy misses fixes made to the shared version. Worse, both versions can act on a window too early. When a child dialog closes, the window beneath becomes active again before its caller has handled the result, so a step can read boxes that are not yet filled in. The invoice tests should use the shared helpers, and the driver should only act on a returning window once its caller has caught up.

Right now the invoice test file defines ModalScript, a QObject with a 10 ms poll timer. Each step names a window's objectName. When the active modal widget is visible and has that name, the front step is popped, the clock is restarted and the action runs. If nothing matches for more than 5000 ms, the script records a failure and closes every modal window. The file also has its own child<T>() lookup that warns when a widget is missing, and a clickLater() that queues a mouse click with a zero-delay single shot. The shared support code already has a ModalDriver doing the same job. It has extra members, apparently a watchdog (m_watchdog, m_watched, m_watchClock), so the two copies have drifted apart.

The real problem lies in the match condition, which both copies share. Say a step closes a dialog, for example by accepting a payment picker. That dialog's exec() returns only when the call stack unwinds back to it. Meanwhile the poll timer keeps firing from the nested loops, and QApplication::activeModalWidget() already reports the invoice dialog underneath. The next step finds it by name and runs. The code that called the closed dialog has not yet run, so it has not copied the chosen value into the boxes or opened the next window. Assertions on those boxes then depend on timing.

My fix is to remember the event-loop level at which each modal window is first seen, using QThread::currentThread()->loopLevel(). A window is taken only when the poll runs at that same level. A new window becomes active only after its exec() has started its own loop, so the first poll that sees it should run at that window's own level. A window that comes back into view while the stack is still unwinding is seen from a deeper level and is skipped until the unwinding finishes. I keep the levels in a QHash keyed by widget pointer. Each entry is removed when the widget's destroyed signal fires, so a later widget at the same address does not inherit a stale level.

I prefer this to the obvious alternatives. Putting a singleShot or a processEvents call after each closing step would only make the race less likely, and every test script would have to remember it. Waiting on a particular box's value would tie the driver to each form. The loop level is exact and generic.

There is an edge case. A dialog that is hidden but not destroyed, then run again from a different depth, would keep its old level and never match. I need to check that no test reuses a dialog that way. If one does, the 5000 ms timeout turns it into a named failure, not a hang.

Most of the rest is mechanical. The invoice test includes RecordTestSupport.h and brings in recordtest::ModalDriver, child and clickLater with using declarations. It drops its local ModalScript, child and clickLater, and switches every script, including the runScript helper, to ModalDriver. The QHash and QThread includes go into the shared code. As for tests, the existing invoice scripts should pass reliably: composing and saving, editing items and payments, the tax-definition dialog, and the run through the program windows. Above all, a step that runs right after a child window closes must see the values its caller wrote back.